When art is rasterized ahead of time, its reduced copies are made only down to a size that depends on the window scale. Art that ends up shown small still has to build the smaller copies at its first draw, which causes a stall. Rasterized art should come with every smaller copy ready. A window scale that is zero or negative should count as a normal scale of 1.

Today prepareAhead works out a side length from the smaller stage dimension times windowScale, clamped between 0 and BitmapData::MAX_SIDE. It uses that side for bitmap symbols and also for the rasters of traced art, through reductionAtLeast(side, side). So a large window skips the small copies of that art. But traced art is often shown much smaller than its stage size, and its copies are small and cheap to keep. Limiting them by the window size saves little memory and forces the reductions to happen during drawing. I want the raster to carry every halved copy, and I get that by asking reductionAtLeast for 1 by 1.

The bitmap-symbol loop keeps using side, because large pictures' copies really do cost memory and a larger window needs fewer of them. While I'm here, I'll fix the clamp. A windowScale of zero or less currently gives side 0, which probably means the scale is unknown. Treating it as 1 seems the sensible reading, and the upper bound stays at MAX_SIDE. The Renderer is meanwhile changing how it forgets kept images, and I still need to check that prepared rasters and their copies survive that. A test should check that a prepared raster holds reductions down to 1×1 at any window scale, and that a scale of 0 prepares bitmaps the same way as scale 1.